The merge table can't show what happens with very heavy hiss. A take's hiss level of 0 currently means "no hiss", so hiss at exactly 0 dB, where noise is as loud as the signal, can't be asked for. Anything at or below 0 is silently treated as clean. I want 0 dB to be a real hiss level. The single-take hiss row should run at 0 dB rather than 12 dB. There should also be a three-take row where every take has 0 dB hiss, to see whether merging recovers anything when all copies are that noisy.

Each take is described by `TakeDamage`, whose `snr` field is overloaded. Its comment says 0 means no hiss, and `takeRecording` calls `addWhiteNoise` only when `take.snr > 0`. So the three base takes `firstTake`, `secondTake` and `thirdTake` are built with 0 as "clean". That makes 0 dB unusable, and any negative level is dropped too. The table can't probe the point where noise matches the signal, which is exactly where merging several takes should matter most.

What's needed is a sentinel outside the range of real levels. I'll use NaN, kept in one named constant, `noHiss`, that the three base takes share. The test in `takeRecording` becomes "is snr a number", written as `take.snr == take.snr`, which is false only for NaN. `std::isnan` would say the same thing. The self-comparison just keeps the check in one place. I'm not adding a separate boolean flag to the struct, because then the aggregate initializers would need another member and could disagree with the level. The comment on `TakeDamage` must now say NaN means no hiss.

Side effects follow. Negative levels now add noise, which is correct for an SNR. Any other place that builds a `TakeDamage` with a literal 0 for "clean" would now get 0 dB hiss by mistake. I still need to look for such callers, and check that `withHiss` only overwrites `snr`. The one-take hiss row changes from "hiss at 12 dB", which used the captured `hiss`, to a literal 0.0, so its lambda no longer captures anything. The rows that mix hiss with holes keep using `hiss`. I also need to confirm that `addWhiteNoise` behaves sensibly at 0 dB, meaning noise power equals signal power rather than something degenerate.

The table itself is the test. The "one" row at 0 dB shows how badly one noisy take decodes. The new "three" row, "hiss at 0 dB in each", puts 0.0 on all three differently sped and offset takes, so it shows whether merging gains anything at that level. The unhissed rows such as "150 ms hole" should give the same results as before. That confirms the NaN sentinel really leaves clean takes clean.